The request handlers for device info and monitoring, and the idle-state rules that repeat their requests, all take the whole operation engine. They can reach its full public interface, not just the sending, timer, pending-flag and notification helpers they actually use. The engine class keeps growing, and it is hard to tell which handler calls start a new public operation and which only use internal plumbing. Handlers should see only the internal helper surface, and starting a public operation should be an explicit, visible step. Behaviour toward the gateway and the user must not change.

Today every reply handler, such as OnFirmwareVersion, OnLanInfo and the monitor handlers, takes an OperationEngine&. So do the repeat and repeatsRefusal callbacks in IdleRequestRules and SendIdleRequest. Through that reference they call low-level helpers like StopTimer, HasPending, ClearPendingFlag, NotifyNow, NotifyResult, SetRetries and StoreVersions. They also call public entry points such as GetLanInfo, GetSystemInfo, CheckSystemInfo, StartMonitoring, StopMonitoring and SendMonitorCommand. OnFirmwareVersion, for example, chains into GetLanInfo when SystemInfoPending was set. It also restarts monitoring once MonitorStartPending is set and a firmware version is known. Nothing in the types separates these two kinds of call.

I want a base class, EngineOperations, to hold the shared state and the plumbing. That means host_, settings_, the registry, state, and helpers such as BeginRequest, SendRequest, SendEmptyElement, AddPassword, RequestSwitchToFirmware, ArmTimer, ArmTimeout, StopTimer, LogLine, GiveUp and ReportNoAnswer. OperationEngine derives from it, and its constructor passes host and settings on to the base. Handlers and rule callbacks then take EngineOperations&. When one really needs to start a public operation, it calls front(), which returns the derived OperationEngine. I could instead move the public operations into the base too, but that just moves the big class without drawing a line. A separate interface with virtual calls would add indirection for something that has only one concrete type. With front(), each crossing into the public API is easy to find, and it costs almost nothing.

The static_cast in front() is only valid because every EngineOperations is really an OperationEngine. That holds as long as OperationEngine is the only derived class, so I should note it at the definition. The semantics must stay the same. The firmware reply still stops the timer only when SystemInfoPending or SystemInfoCheckPending is set. The LAN info request still follows only after a pending system-info request. Monitoring restarts only with a non-empty firmware version, and retries are reset to 0 first. RepeatsLanInfoRefusal still repeats a refusal only on cause::RetryLater.

Beyond this file, the monitoring handlers and their registrations need the same treatment. The IdleRequestRules std::function signatures, IdleReplyHandler and SendIdleRequest change to EngineOperations&. GiveUp calls handler->OnTriesExhausted(*this) from the base, so OperationHandler's callbacks probably need to take the base type as well. The rest of OperationHandler and IdleRequests still needs a look. Any member that a handler touches, such as deviceInformation, repeatRecords or monitor, must be reachable from the base. Otherwise the handler has to go through front().

The tests should pin down unchanged behaviour. A firmware-version reply with SystemInfoPending set should notify SystemInfoResult, clear the flag and send a LAN info request. With MonitorStartPending set and a firmware known, monitoring should start again. A RetryLater refusal of LAN info should be repeated and any other cause should not. The repeat callbacks for system info, LAN info and monitor commands should still resend the same requests, and a monitor command repeat should keep using the stored command text.